Connections are opened from a connect string assembled out of the data-source name, user and password. Any of those values can carry text that alters connection attributes. Logins should reach the driver as separate values. The test fixtures must open their admin connection the same way.

Today DbTest::SetUp builds its admin connection by passing trend::Module1::BuildConnectString(b.dsn, b.user, b.password) to Connection::Open. BuildConnectString puts each value in braces when it holds ";", "{" or "}", or begins or ends with a blank. That is fragile, and it ties the database layer to a helper in Module1. I am moving Connection::Open over to a db::Login struct. The driver gets the DSN, user and password as three separate arguments, never parsed as attributes. Open refuses a name that fails ValidDataSourceName before the driver manager sees it. BuildConnectString is going away, so every caller has to switch.

In this fixture the call just becomes Connection::Open(*env_, trend::db::Login{b.dsn, b.user, b.password}). The shared admin helper gets the same edit, and CachedConnection now stores a Login. An empty user or password is now skipped entirely, so the data source's stored credentials apply. That probably matters for backends configured without them. The fixture's drop-and-create of the schema tables stays as it is. Tests should pin down that a DSN holding a forbidden character such as ";" is refused. They should also check that a password containing ";" or braces still logs in.